When a file cannot be opened, read or written, the messages shown to users end with Qt's own error text. That text is in English and often tells little, for instance "No such file or directory" or a bare open failure. The rest of each message is in French. Users should get the whole message in French. Where the cause is plain, such as a missing file or a path that is a folder, it should be named. Otherwise the message should say what kind of failure it was, with the system's own words kept alongside.

Today every place that opens or reads a file builds its message from QFile::errorString(): the journal writer and reader, IniWriteValues, ReadTextFileLines and CopyFileAtomically. TexteErreurSysteme already turns an errno into French text. QFileDevice gives no errno, though, only a FileError kind and a string. So I need a helper that takes the device itself. For an OpenError or ReadError on a named file, I check the path with QFileInfo. If it is absent and not a dangling symlink, I reuse the ENOENT wording. If it is a directory, I reuse EISDIR. That keeps the same sentences that TexteErreurSysteme already gives for those causes.

Otherwise I map each FileError to a short French phrase and put errorString() after it in brackets, or give the phrase alone if that string is empty. I keep the system text because it can carry detail I cannot rebuild. I declare the helper in the same header with a forward declaration of QFileDevice, so callers of TexteErreurSysteme do not pull in QFile.

One trap is in the journal writer. After a short write it calls resize(avant), and that resets the file's error. So the cause has to be taken before the resize, or the message would describe the resize instead of the write. The callers in IniProfile, TextFile and AtomicFile need the include. A test should go through both ReadTextFileLines and CopyFileAtomically with a missing file and with a folder. It should compare the full French message, and it should check that no copy is left behind.